The test-only fakes for mode-level services are mixed in with the menu test kit. These include the default-settings, card-slot, BGM volume, skill-reference display, quick-continue, winner-hand-off, CPU control, hand display and recording services. Tests for modes, and tests that only need these service stubs, have to reach into the menu kit to get them. The fakes should live with the modes test support, so each kit holds what belongs to it. The tests should behave exactly as they do now.

Right now the options screen test's setup calls menu_kit::fake_set_default(c(), &calls), and its page fakes call menu_kit::fake_card_slots(c(), &calls). Many other suites get their service stubs from menu_kit in the same way: key config, card page, training pause, pause menu, move list, arcade, game over, opening film, select, ending and recording. These fakes stand in for game services that belong to the modes layer rather than to menus. Because they sit in menu_kit, the menu helper header carries mode concerns, and every consumer gets them through it. I plan to move them into a modes_kit namespace under game/modes/modes_kit.h. Each consumer then includes that header and switches the qualifier. The signatures stay the same, so these are rename-only call-site edits.

Menu-specific helpers stay in menu_kit, because some of these tests still use them. These include sound_ear, card_screen, training_pages and menu_core, so I keep the existing menu_kit include and add the new one beside it. The pause menu test probably also needs the records info rows header once it stops getting it through the old header. I'll add that include directly. No new behaviour needs testing. The existing suites passing unchanged confirms the move, because they still record the same fake calls into calls.